Two edge cases in the command-line tool misbehave. The ics verb should produce an event for the very last date it accepts, 9999-12-31, with the start time given in the settings' time zone, the same as for any other day. When a settings file gives an alarm offset outside -180..180, including one too large for an ordinary integer, the alarms verb should still succeed. It should print a warning naming the line and the value used, and the alarm should ring at the nearest limit rather than fail.

The ics tests cover ordinary dates, checking the UID, LOCATION and the absence of VALARM, but nothing runs the verb on its last accepted date. On 9999-12-31 the event start has to be converted into Europe/Brussels. Any step that looks at the following day or instant probably runs past year 9999 and either fails or drops the local time. Before I pick a fix I still need to find where the range bound and the zone lookup live. I want 9999-12-31 to behave like any other date: the same code path, no special case that prints UTC instead.

Alarm offsets are read from the settings file, and a value like 181 or -99999999999 is probably either rejected or overflows when parsed into a plain integer. A warning is better than a hard error here, because one bad line in a settings file should not stop the alarms from being produced. The parse has to work in a wider type, or detect overflow, before clamping to -180..180. That way -99999999999 turns into -180 instead of wrapping to some arbitrary value. The warning should quote the raw text as written and the value actually used, in the form "line 22: '181' is outside -180..180; 180 is used".

The tests should pin down both things. The ics run over 9999-12-31 to 9999-12-31 must exit with 0 and contain DTSTART;TZID=Europe/Brussels:99991231T08. The alarms run must exit with 0, print both warnings on stderr, and write +180 for the sunrise notification and -180 for the sunset picture. Using one oversized negative value alongside a slightly too large positive one covers both the clamping and the overflow path.